Two device test suites each carry their own hand-rolled helper for a connected pair of local sockets. One is for the AFC client tests and one for the message send/receive tests. They do the same job under different names and with slightly different behaviour: one feeds bytes and optionally hangs up in one call, the other uses separate write, close and drain calls. Keeping two copies means fixes and improvements land in one and not the other. I want both suites to use one shared helper with a single interface, and each test to keep checking what it checks today.

Today the AFC test file defines `Pair` in its anonymous namespace. It creates an AF_UNIX stream socketpair, and `feed(bytes, thenClose)` writes to the peer and optionally closes it. `sent()` drains whatever the peer can read with non-blocking `recv` into a 4096-byte buffer. Its destructor calls `::close(ours)` without checking for -1. The message test file has its own `SocketPair` with `peerWrite`, `closePeer` and `peerDrain`, which uses a 65536-byte buffer and guards both closes. Both are the same idea, written twice.

I'll move one version into a shared header under tests/device and have both files include it. It keeps the name `SocketPair` and takes the AFC-style surface, `feed` and `sent`. `feed` covers the common "write this, then maybe hang up" pattern in one call, which is what most call sites want. In the message tests I replace `peerDrain()` with `sent()`. The receive-error test currently writes only when the stream is non-empty and then closes if `peerCloses` is set; it collapses to `pair.feed(stream, peerCloses)`. The high-fd test calls `feed` with a single argument, so the second parameter needs to default to not closing. I'll merge the defensive parts of both versions: guarded closes in the destructor, and the larger drain buffer, although the loop drains fully either way.

The main edge case is an empty stream passed to `feed`. Writing zero bytes should return 0, which matches `bytes.size()`, so the `QCOMPARE_EQ` should hold without the old emptiness check. I'll confirm that on the platforms we run. Another is the `QCOMPARE_EQ` inside the helper: it can only bail out of the helper itself, as it does now, so a short write fails the test but the caller keeps going. That's unchanged behaviour. The shared header needs its own includes for QtTest, sys/socket.h and unistd.h.

Both test files drop their socket and unistd includes, and the message test also drops cerrno and fcntl. The message test still calls `::dup2` for the high-fd case, so it would then rely on the shared header pulling in unistd.h. That is worth a look, or the file should keep the include explicitly. The build setup probably also needs the new header listed for both test targets.

No test logic changes, so the existing assertions are the check: the 304-byte wire with the `0000012c` length prefix, the empty-drain check after sending null messages, and the AFC parse errors on truncated streams that close the peer. The data rows where the stream is empty and the peer closes matter most, because they exercise the path that used to skip the write entirely.